In the air, the check that a flight stays on its reported path flags a look as off its path once it is more than the fixed 25 m tolerance off. Often the look has been dead-reckoned ahead of the newest report that has come in. The reports still to come may show the aircraft turning differently, so these looks get flagged falsely. The tolerance there should allow for that uncertainty.

Today `judge` compares the chord offset from `lf_offChords` straight against `kAirOffPath_m`, whether or not the segment's end report has arrived by the look's time. When `b.arrival_s` is after `t_s`, the position is reckoned from the newest reports' turn. The real turn can differ by up to the feed's turn-rate change, 3 deg/s one way to 3 the other, so 6 deg/s. Over a lead time t at speed v, that puts the aircraft off by 1/2·dw·t²·v. I'm adding that drift on top of the fixed tolerance, not raising `kAirOffPath_m` for everyone. A bigger constant would loosen the check where the reports are already in, and it would still not cover long leads, because the drift grows with t².

The new `lf_reckonedOff_m` gives 0 when b has already arrived. It also gives 0 when no report has arrived at all, which probably needs a second look. It takes the lead from the newest arrived vertex to the interpolated time and clamps it at zero. It uses that vertex's `speed_kt`, and I need to check that `kMps` converts knots to m/s. A test should pin down three cases: no allowance once the report is in, quadratic growth with lead, and a flag still raised beyond the allowance.